Filename-table lookups miss names that arrive from other systems. Decomposed Unicode names, names with characters the table stores as "_", and names whose entry has an extra space find no password. When several table entries match a name but give different passwords, the lookup should report that and give the document no password rather than pick one. Large tables should also not be rescanned for every document.

Today each document calls LookupFilePassword against the raw FileMappingTable, both in GetOpenPassword for the FilenameTable method and in EffectivePasswords when UseFileMapping is set. The working copy carries its own file_table beside the settings. That is a plain lookup per document. It has no normalisation that I can count on, and it has no notion of two entries colliding on one key. I want a FileTableIndex built once per batch, in the BatchContext constructor, and exposed as FileTable(). It is built only when Method is FilenameTable or Security.UseFileMapping is set, and otherwise it stays empty. Building it there, rather than in SecurityWorkingCopy, serves both callers from one index. The working copy then drops its file_table.

The index's Find returns a FileTableMatch holding an optional password, a conflict flag and a reason. GetOpenPassword passes the reason on. EffectivePasswords returns empty passwords plus the conflict reason. Entries that share a key and the same password, like the "r1" pair, must not count as a conflict. Tests should cover decomposed names, colon versus underscore keys, shared passwords and the trailing space. The fuzz target should check that every stored name finds its own password, or finds a real conflict.